The cutting tests build a seeded grid in two places. The shared fixture makes one only to draw its lines, and a test file has its own makeGrid doing the same steps. Tests should get the grid object itself from the shared fixtures, so the seeding and setup live in one place.

Right now gridLines in the fixtures seeds the global generator, builds a TKreatorKlockow, sets its style and calls createGrid over the picture size. Then it returns only the two drawings and the piece size. A test that needs the grid itself, for example to count its lines, cannot get it from there. So that test file has its own makeGrid, which seeds, sets the style and calls createGrid with a fixed 640 by 480. That is the same sequence written twice, and the two copies can drift apart. I'll declare a grid function in the fixtures header with the same parameters and the same 640 by 480 defaults as gridLines, and have it return the grid by value.

gridLines then calls grid and draws the result twice. This is why the header now includes TKreatorKlockow.h, and the fixtures source no longer needs its own include of it. makeGrid becomes a one-line call to grid, keeping its default seed of 7. The seed is still set right before createGrid, so the generated grids should not change. The existing tests should pass unchanged, since for the same inputs both callers get the same grid as before.